Push-to-talk around a tone send is fragile today. The window keys the transmitter, sleeps, plays, sleeps and unkeys inline, and the console send tool has its own copy of that logic. If the window is closed from outside mid-sequence, a handler blocks, or the sound system stalls, the transmitter can stay keyed. Push-to-talk should come down reliably, shortly after the last sample. A failed send should report "Sequence NOT completed!" and not a stale effective time.

Right now cmdTone_Click calls the window's own SetPtt(true), sleeps the txTxd delay through m_clock, calls m_player.SuonaSequenza, sleeps 40 ms and calls SetPtt(false). SetPtt records why it failed in m_pttError. The release only happens if control gets back to that line. So a modal box from some other handler, a stalled audio backend, or a close request that only sets m_closePending can leave RTS asserted. The console send tool needs the same keying rules, so keeping them private to FrmTone makes us write them twice. I'll move the sequence into a shared SendKeyed in tone/keyed_send.h that takes the player, the clock, an optional push-to-talk object and options. The window holds an RtsPushToTalk m_ptt built on the same SerialPort as MSComm1, and SetPtt and m_pttError go away. The header comment about how Player is driven has to say this now.

I pass nullptr for the push-to-talk when chkPtt is unchecked. A stillKeying callback reads the box during the send, so unticking it mid-send is respected. closeFromOutside should also call requestStop on the player, so that closing stops the sequence and with it releases push-to-talk. After the send, a player failure shows "Sequence NOT completed!" with no effective time. Otherwise the status is the keyed or not-keyed text, as it is now. Tests should check against the real sound stack that the DTMF keys decode, that tone and gap lengths hold while a message box blocks the thread, and that RTS drops just after the last sample and never before.